When the report window starts, it reads its settings in pieces. It reads the side menu, top-most, zoomed and position flags one key at a time. The navigator also reads LogFile again each time it needs it: for the first report, for the side menu, and for the open dialog's folder. The window's start should be based on one reading of the settings file. That reading should decide the first log shown and the side-menu folder. The report engine should also take the UI language rather than a text encoding. The navigator tests must keep covering these start-up paths under the new arrangement.

Today `ReportNavigator` finds the last log through `LastLog()`, which reads LogFile from the settings file whenever it is asked. `ShowFirstReport`, `ListSideMenu` and `OpenDialogFolder` each call it. The window separately reads IsSideMenu, IsTopMost, IsZoomed and the Position placement with their own calls. So the start of the window is spread over many reads, and the file can change between them. I am gathering all of that into one `ReadWindowSettings` call in `CReportDlg::Initialise`. The navigator then receives the start log through `SetStartLog` instead of looking it up.

That changes what the navigator tests have to do. They currently set up a case by writing LogFile into `settings_` and relying on the navigator to read it later. Once `ShowFirstReport` and `ListSideMenu` work from `startLog_`, writing the setting alone no longer reaches the navigator. I am adding a small `Start(logFile)` helper. It writes the key and then feeds the navigator what `ReadWindowSettings(settings_).logFile` returns.

I could have the helper call `SetStartLog(logFile)` directly. Going through `ReadWindowSettings` keeps the test honest about the road the window actually takes. If the reading of LogFile were wrong, these tests would catch it. Every place that wrote LogFile to set up a start becomes `Start(...)`. That covers the per-case loop in the roads test, the message-page test, the side-menu test and the followed-log test.

`OpenDialogFolder` still reads the setting live, through `settings_.ReadString` with `kLogFileKey`. That is deliberate: the dialog should open where the user last went, not where the window started. The side-menu test relies on this. It first checks the folder before any log has been recorded, and expects the program's folder. Then it starts with a 2024 log and expects the logs folder.

In the roads loop, each case calls `Start` afresh, so one case's start log cannot leak into the next. That matters now that the navigator holds the log as state rather than rereading the file. Cases with an empty LogFile must still end on the hint page, because `follow` requires a non-empty `startLog_`.

Other things move with this. The literal "LogFile" in the tests, including the `TakeLogToShow` check, becomes `kLogFileKey`. That constant used to live in an anonymous namespace in the navigator source, so it has to become visible from a shared header, probably `WindowSettings.h`. The include changes from `WindowPlacement.h` to `WindowSettings.h` accordingly. `ReportGenerator` now takes the UI language instead of a `TextEncoding`, so the fixture constructs it with 1. That is the same language value the navigator receives.

`ReportNavigator` now takes a non-const `SettingsFile&`. The fixture's `settings_` is a plain member, so nothing else there needs to change. I should still check the other places that construct the navigator or the generator.

The tests should pin down four things. The first report and the side-menu listing follow the log the window read at start. The open dialog follows whatever LogFile holds now. `StartOnMessagePage` shows the hint whatever the start log is. LogFile is written again only when a road actually shows a log, as the roads test's expected LogFile per case already states.